The query editor only runs one thing at a time: the selection, or the statement at the caret. There is no way to run a whole editor's worth of statements as a script. A running statement cannot be stopped. An open transaction cannot be committed or rolled back from the window. Closing the window gives no warning that work would be lost. I want all of this: running a script with per-statement messages, stopping a run, ending a transaction from the toolbar, and a question before closing when a transaction is open or a statement is still running.

Today the workspace header defines nine intents, among them RunEditor for the selection or the statement at the caret, plus ConfirmPending and DiscardPending. WorkspaceContext carries only the session and an optional pending_statement string, and that string is what the destructive-statement confirmation shows. A single string cannot describe a script, so the pending value has to become a run plan, probably a list of statements plus how to run them. That is why I include session/run_plan.h and change the field to `const std::optional<RunPlan>& pending`. The tests already expect pending_run()->statements to be a vector.

For the new actions I add intents rather than letting views call the session: RunScript, StopRunning, CommitTransaction, RollbackTransaction, and CloseAnswer. CloseAnswer carries a choice of Commit, RollBack, Stop or Stay. The reason for asking before close is its own small enum, CloseReason, with OpenTransaction and RunningStatement. I pass it through the context as an optional `closing` that defaults to nullopt, so existing constructions of the context still compile.

Elsewhere the workspace has to handle the new pieces. It draws a close prompt and clears its targets each frame. The prompt swallows every event while shown, though pointer moves still update the pointer position. Shift with the command key and Enter runs the script. Escape discards a pending run first, then closes the snippets menu, then stops a running statement, then dismisses the sidebar. Tests should pin down that a later request replaces the pending run, that the pending plan holds the expected statements, and that the close question blocks other input until it is answered.